Searching the lookup tables for a saint's name only ignores case for plain ASCII letters. Names with accented letters are stored in capitals, such as ZOË, PAÏSIUS or UROŠ. Typing them the ordinary way (zoë, Païsius, Uroš) finds nothing, because the accented lowercase letter never matches its capital. Searches should match regardless of case for the accented Latin letters of the Western (Windows-1252) code page, as they already do for A–Z. An accented letter must still not match its plain letter. Users reasonably type these names with their accents, and today those searches silently fail.

The search text is uppercased with `UpperByte`, which maps only 'a'..'z' and passes every other byte through unchanged. `NamesHold` then walks the names, applies `UpperByte` to each byte and compares it with the search text. Names and search text are both UTF-8, so an accented letter is two bytes. The lowercase and capital forms differ in the second byte: ë is C3 AB, while Ë is C3 8B. For š, œ, ž the pair starts with C5, and ÿ becomes Ÿ with a different lead byte entirely (C3 BF becomes C5 B8). A byte-at-a-time mapping cannot handle this, because whether a byte should change depends on the byte before it.

So I'll replace the per-byte helper with one that uppercases a whole string. It keeps the ASCII rule and also looks at each byte together with the next one. After C3, continuation bytes A0..BE shift down by 0x20, covering U+00E0..U+00FE, except B7, the division sign, which has no capital. C3 BF turns into C5 B8. After C5, the bytes 93, A1 and BE each drop by one (œ, š, ž). These are the lowercase letters of Windows-1252 beyond ASCII. ß (C3 9F) lies below A0 and is left alone. Every mapping keeps two bytes as two bytes, so the uppercased copy has the same length as the input. That matters because `NamesHold` will search the uppercased copy of the names and test `IsNameDelimiter` on it at the same offsets. Converting the whole names string once per record costs an allocation, but the tables are small. It also lets me replace the inner byte loop with a plain `compare`. The ASCII test runs before the end-of-string check, so a final lowercase ASCII letter is still uppercased. A trailing lone lead byte is simply left as it is.

`SearchLookupTable` should build its upper text through the same function, so both sides are folded identically. I expect the word-boundary behaviour is unchanged. `IsNameDelimiter` still treats any non-ASCII byte as a delimiter, and the capital forms are still non-ASCII, so a match may still end right before an accented letter.

Tests should use capitalised names containing Ë, Ï, Š and Ÿ, searched with lowercase accents, including ÿ and its lead-byte change. One test should check that "PAISIUS" does not find PAÏSIUS, since accents are not stripped. Against the real libraries, Uroš and Zoë should be found on their days through the lives and troparion searches, which probably share this code.